The combo box does nothing in response to the user. Pressing the drop button does not open or close the list, Escape and the arrow keys are ignored, and clicking an entry does not select it. A press outside or a focus change does not close an open list, and typed text is neither searched nor added. It should behave like an ordinary drop-down.

Today the combo box has Open, Close, the draw override for the frame, stream handling and sizing, but it overrides none of the input hooks. So clicks, keys and characters fall through to whatever CGUICompositeObject does, and nothing ties them to opening, closing or selecting. I'll override DoClick, DoKeyDown, DoChar, DoUserEvent and LoseFocus in the class rather than wire each child separately. The composite already sees the events, and it can ask the event handler which object was pressed or focused. DoClick toggles the list on the drop button, or on the header when it is searched and not focussable. On a list item it copies the list's selection and closes, returning false so the list still gets the click. Escape returns true only when it actually closes something. That way a closed box leaves Escape to others. DoUserEvent closes on a left press outside itself and never consumes it.

For the typed-entry case I also need the header's edit-start and edit-end notification. That means an extra OnNotification overload next to the existing using-declaration. It keeps an editing flag, which probably has to be declared too. Tests should pin the button toggle, Escape's return value when closed versus open, an outside press closing, and a click on an entry selecting it and notifying once. A finished new text should become an entry, while an existing or empty text must not grow the list.